Reading a file today means taking all of it: there is no way to refuse a file past a size the caller can accept, and a device that never ends, such as /dev/zero, keeps being read with no stop. Callers that want only the start of a file still read the whole thing. Error reports also need somewhere to go when the program's own folder is read-only. That place should be a per-user state folder following the XDG convention, or else a fresh temporary folder that only the current user can enter, so reports never land in another user's hands.

The present ReadWholeFile opens the file for reading with deny-none sharing. It then reads kCopyChunk-sized pieces and appends each one until a read returns zero bytes. Nothing bounds the string, so a huge file is held entirely in memory and /dev/zero never returns. I keep that overload unchanged and add a bounded one next to it, plus a head reader. Both rest on one private helper that reads until end of file or until it holds `limit` bytes. It asks each Read for at most min(buffer size, bytes left), so it never overshoots the limit.

The bounded whole-file read has to tell "exactly max_bytes" apart from "longer". I handle that by reading max_bytes + 1 and failing with OsError::kFileTooLarge when more than max_bytes come back. The message names the limit. One edge needs care: max_bytes equal to std::string::npos would wrap to zero when one is added, so npos is passed through unchanged. The head reader is the helper with the limit equal to max_bytes and never fails for length. The header comments for both need writing, and the helper needs std::min from algorithm.

For the state folder I take XDG_STATE_HOME only when it is absolute, else HOME plus "/.local/state", and otherwise return "". Nothing gets created here; the caller decides that. For the temporary folder I use mkdtemp on $TMPDIR (when absolute) or /tmp, followed by the prefix and "XXXXXX". I prefer it to inventing a name and calling CreateFolder through the Env, because mkdtemp picks an unused name and makes the folder with mode 0700 in one step. The cost is that it goes around the Env wrapper. On failure I turn errno into a Status with FromErrno, which is why cerrno, cstdlib and stdlib.h are needed. The error-report code that probably uses these two functions still needs a look, as do its tests, which point both variables at scratch folders.

Tests should use a bound of 16 against files of 10, 16 and 17 bytes, plus /dev/zero and a missing file. Head reads should cover /dev/zero, a shorter bound and a longer bound. The state folder needs cases for an absolute XDG value, a relative one, HOME alone, and neither. The temp folder tests should check that two calls give distinct names under TMPDIR, the folder is a directory with mode 0700, and a TMPDIR naming a missing folder yields kPathNotFound (probably how FromErrno maps ENOENT; worth confirming).